In the sub-section list of the catalogue, the "Таблиця значень" button is disabled and its tooltip says it is not yet available. Users cannot look at or edit a sub-section's table of values from there. The button should open that table for the sub-section chosen in the list, and closing the table should return to the list.

Today TListServiceLnk builds ToolButton5 with an empty lambda. A loop after the buttons disables it and appends " (ще недоступно)" to its tooltip. The neighbouring buttons, "Параметри" and "Примітки", each call showSubList on a formInstance of their own sub-form, ListSrvParam and ListSrvNote. The table-of-values form, ListSrvTable, now exists, so I include LstSrvTable.h and give ToolButton5 the same kind of lambda with ListSrvTable. Following that pattern keeps the subsection context and the return to the list the same as for the other sub-forms, and I don't need a separate handler. Once that is done, the disabling loop has no purpose, so I drop it.

The existing Sections test that expects ToolButton5 to be disabled now has to lose that expectation. A new browser test should walk Service, ServiceLst and ServiceLnk. It should check that ToolButton5 is enabled and click it on sub-section 8. Then it should check three things: the table opens with an empty Hint (no mode word), TbSrvTable is filtered to sub-section 8's rows with their A prices, and closing it returns to the list with Hint "Cancel" and no message boxes.